Several map-window test suites each carry their own copy of the same scaffolding. Each one opens the main window and waits for the page to load, reads the map state from the page, looks up a menu entry by its text, pulls the JavaScript snippets out of the captured log, and fetches the page's position source. The copies have drifted. The tracking test never waits for the window to be exposed. Its snippet extraction only un-escapes quotes and mishandles backslashes. It also leaves the window behind when startup fails. I want one shared, consistent behaviour in every suite, so that fixes land once and the tests agree with each other.

Today the tracking test's startWindow builds a MainWindow, sizes it to 800 by 480, shows it, and polls the log for "loaded html page" for up to 20000 ms. It returns nullptr on timeout, but the window is still alive and m_window still points at it. It never waits for exposure, unlike the menu, navigation and directions tests. Its snippets helper strips the outer quotes and replaces \" with ", so an escaped backslash stays doubled. The directions test already has the correct loop, which skips any backslash that has a following character. pageState, menuAction and the inline pelmark lookup in directionRule are copied nearly word for word across the suites.

I'm moving all of this into one namespace of free functions: start, snippets, pageState, menuEntry and pageSource. They take the LogCapture or the MainWindow explicitly rather than reaching into a fixture. A common base class is the other option, but each suite has different members and cleanup, so free functions fit with less churn. In the tracking test the private helpers become one-line inline forwarders. The existing call sites such as menuAction("Auto Rotate") and snippets(prefix) stay as they are, so the test bodies don't need to change.

The shared start waits with qWaitForWindowExposed before the log poll and deletes the window on failure, returning nullptr. In the tracking test, m_window then holds nullptr instead of a stale window, and startWindow still just hands it back to the caller. The other suites replace their QVERIFY and QTRY_VERIFY pair with start followed by QVERIFY(m_window). The navigation test's snippets now goes through the shared un-escaping with the "map." prefix. Before, it took the raw inner text with any escapes left in, so its expectations may need a check for snippets that contain quotes. pageSource still returns nullptr if the cast fails, and callers keep their QVERIFY(source).

Tests to pin down: every suite still passes with the shared start. A snippet that contains an escaped quote or backslash compares unescaped in both the tracking and the navigation expectations. A failed page load yields nullptr without leaking the window.